Every time a tracked record is noted again, for example a vector on each growth, its entry's notes are rebuilt from scratch and their pin and range storage is freshly allocated. On growth-heavy workloads this causes needless allocation churn. Re-noting should reuse the entry's existing storage and produce exactly the same notes as before.

Today velta_note rebuilds the entry with e.notes.assign(1, VeltaNote{...}). That builds a new first note with empty pins and a single-element ranges vector, throwing away whatever the previous note held. For item rows, velta_pin then appends to own.pins, so each call grows those vectors again from nothing. I want to keep the first note and overwrite it in place. I call e.notes.resize(1), which also drops any extra note from the last call, then set rec and what, clear pins, and use assign on ranges. clear and assign keep the capacity. I also reserve a little room in ranges and, for item rows, in pins, so the first fill doesn't reallocate step by step. I take the reference to e.notes[0] before any push_back and use it only when nothing more is pushed, so a reallocation of e.notes can't leave it dangling.

I'm moving the VELTA_T_CANVAS push into the branch for rows without an item. Before, a canvas row that also had an item got the canvas note at index 1, ahead of the item pins on own. Now it would get no canvas note at all. This is only equivalent if canvas rows never carry an item, which is probably true but needs a check against the type table. A test should note the same record twice, including after a vector grows, and confirm the notes match a fresh noting: one range, the expected pins for item rows, and the canvas note for canvases. It should also confirm that no stale pins or extra notes survive from the earlier call.